The updater test for an install refused during an export marks the export as running before the update check even starts. It should model what its comment describes: an export that begins after the check, so the test exercises the updater turning down an "Install" answered while that export runs.

Right now the test sets `delegate.exporting = true` before constructing the `Updater`. The check and the download therefore both run with an export already in progress. That is not the situation the test's comment names ("An export started during the download"). The updater may consult the delegate's export state before the install prompt, which would probably send this test through a different path than the one it means to cover. I want the flag to turn on only at the latest point before the user answers: the first time `showReadyToInstall` is called, just before `ScriptedUser` replies "Install".

The local `ExportingUser` class cannot capture the test's locals, so I give it a `TestDelegate*` member. It defaults to null, and I point it at `delegate` before building the `Updater`. The second prompt, which comes once "ready" has been recorded, still only holds its reply and leaves the flag alone. The test should still pin down that the first install is refused and that the kept download leads to a second ready prompt, whose reply is held.